Some frames do not solve even though the field is in the catalogue. This happens when the detections crowd one part of the image, as with foliage in the foreground. The 10 px verification count lets chance matches build up there, so a correct hypothesis can fail to score clearly above chance. We want one more search, run only after the usual search finds nothing, that counts more strictly and can solve these frames. Every frame that solves today must solve exactly as before.

Today verification counts each predicted catalogue star against detections within 10 px. It has to be that loose because the quad's similarity carries its centroid errors across the field. Where detections are dense, the same looseness lets chance matches drown the true ones. The verifier is gaining a second, tighter count for a hypothesis that fails: affine corrections fitted to its own matches, then a count within 2 px through refined_count. That count should run only on a final attempt, so SearchContext gets a tight_count flag. search_quads now takes tight_count as a parameter. The missing piece is getting the flag from the solve loop down to every search_quads call.

The loop side sets the flag in SolveContext. It runs search_radii a second time with tight_count true, and only when the list was searched and nothing solved. In this file I have to pass context.tight_count into every search_quads call: hinted_class_search, class_sweep, the legacy hinted branch in solve_attempt, and scale_sweep. The legacy calls left quad_class at its default. Since tight_count comes after quad_class, they now have to spell it out as legacy_quad_class. That name should probably be the parameter's default; I need to check the header before relying on it.

I considered giving tight_count a default and leaving the calls alone. The legacy paths would then silently skip the tight count in the retry. I considered a global switch, which would hide the data flow. Threading the flag through keeps the retry explicit. Tests should pin down two things. With the flag off, results and stats must not change. With the flag on, every search path, the legacy ones included, must reach the tight count.